The complex division helper that splits the divisor into parts runs slower than it should when the compiler vectorises loops over it. Choosing between two values with a plain conditional lets the vectoriser compute both candidates and blend them, so a single intended division becomes two. The hot paths, the divisor setup and the imaginary part of the quotient, should keep one division per element once vectorised. The numerical results must stay bit-for-bit identical, including for NaN, infinities and signed zeros.

At present the `SDivisorParts` constructor picks the larger and smaller parts of the divisor with two ternaries on `ac < ad`, then forms `ratio = S / L`. The imaginary part of the quotient is `(dLarger ? yd : yc) / denom`. Each selection feeds straight into a division. When a loop over this is vectorised, the compiler may push the select past the division, computing `yd / denom` and `yc / denom` both and blending them afterwards. That doubles the divisions, and divisions are the costly part of this routine. The class comment already notes that a bool flag stops the vectoriser, so this code is clearly written with vectorisation in mind.

My fix is a small inline helper that selects by bits. I turn the bool into an all-ones or all-zeros 64-bit mask, then `bit_cast` both doubles and combine them with and/or/not. The compiler has no floating-point select to hoist above the division, so the division stays single. A bitwise pick is exact. NaN payloads, signed zeros and infinities come through unchanged, so results match the ternary exactly. `std::bit_cast` needs C++20 and `<bit>`, so I have to check that the project's language standard already allows it.

I leave the `p`/`q` ternaries alone. Both are used in further arithmetic, not fed into a single division, so blending them costs nothing extra. A test should compare the quotient against the old ternary form bit for bit. It should cover `|c| == |d|`, where `ac < ad` is false and the c-larger path is taken. It should also cover negative zeros, NaN and infinite parts, and the fallback conditions in the returned flag.